When a window manager maps the form maximised while it still counts as minimised, the resize scales none of the controls. The layout then stays at its old size after the window is shown. The controls should be rescaled to the current size once the window leaves the minimised state.

Today GTForm::Forward calls FormResize when it handles a resize. That resize probably goes unscaled while the form is minimised, and that is why the controls keep their old geometry. Nothing later notices that the client area and the reference size no longer match. This happens when a window manager maps the window maximised while it is still flagged as minimised: the size change arrives at the moment it gets ignored. I'll handle QEvent::WindowStateChange in Forward. When the form is enabled and created, is no longer minimised, and ReferenceClientSize differs from ClientWidth by ClientHeight, I call FormResize. Comparing against the reference size keeps ordinary state changes from rescaling for no reason. Hooking the state change is better than trying to defer or queue the original resize, because the state change is exactly the point where the layout becomes visible again.

The test should show, minimise, resize to 500 by 320, and check that the button keeps (10,10,100,30). After restoring the state, the button should be (12,12,126,38) and ReferenceClientSize should equal the window size.